The POP protocol tests each rebuild the same scaffolding by hand. Every test resolves 127.0.0.1 and connects to the scripted server itself, writes out the QUIT/bye/closed ending again, and splices vectors of script steps together with its own helpers. The SaveInboxAndExit test does all of this too. Move it onto the shared test fixture so the protocol tests stay short, consistent and easy to read.

Right now this test keeps a std::vector<ScriptStep>. It fills it with STAT and its reply only when c.stored is set, then appends QUIT, "+OK bye" and ExpectClosed via insert. After starting the server it resolves 127.0.0.1 with ResolveHost and calls Connect(false, address) on the session's connection. It also builds an InboxEntry field by field before adding it to the MessageList. Sibling tests carry their own copies of the same things: a ConnectTo helper, Then/Quit script joiners, and Script/Lines aliases. The shared header now provides ConnectTo, Join, Script and a kPopQuit ending, so this file should use those instead.

I'll replace the scripted_server and scripted_services includes, and the <vector> include, with protocol_fixture.h. The script becomes a single Join of an optional STAT pair and kPopQuit. For c.stored false I pass an empty Script, so only QUIT remains, as it does today. The connection collapses to ASSERT_EQ on ConnectTo. Because ConnectTo uses EXPECT_TRUE for the resolve step, a resolve failure now shows up through the connect result rather than its own ASSERT. The entry is added as an aggregate, so the fields go in declaration order: identity, flags, then the remaining defaults. I'll check that order against InboxEntry's declaration. What the test pins down stays as it is: STAT is sent only when flags are stored, QUIT always comes last, and the settings are written before it.